Every add or update on the entry screen is slow on a large show. Once an entry is written, the whole entry list is read from the file again and sorted again. The class counts are also worked out by a separate query over the show file. On a show with thousands of entries this delay comes after every OK.

What's wanted is that entries written through the screen stay in the list where a fresh read would put them, in the current sort order. The counts, the caption and the record count must stay exactly what a fresh read of the show gives, under every sort key.

Today `sortAndRefresh` skips `priAdo.refresh()` only when `entryListUnchanged()` holds. That check needs no pending changes, no filter, the same record source and connection text as the last read, and a file change mark equal to the one `rememberEntryListRead` stored. But `accept()` and `update()` write through `entries.updateBatch()`, and that moves the change mark. So the next `sortAndRefresh` always reads every entry again, even though the only write came from the list itself. After that, `setSort` runs on every call whatever the current sort. `calEntries` always runs `ClassCountSql` through `adoTmp`.

I'll move the read bookkeeping into its own member, `EntryListSync`, which replaces `EntryListRead`/`m_lastRead`. It has three jobs. `remember` covers what `rememberEntryListRead` did. `refreshIfChanged` refreshes only when something other than the list has written. `writeBatch` writes the pending rows, keeps them in place in sort order, and records that the write was the list's own, so the mark it leaves is still "ours". `EntryLists` gains `writeEntryBatch()`. The free `writeBatch` in the commands then takes the `EntryLists` instead of the record set. It still turns a `store::StoreError` into an `EntryWriteError`, so failed writes still reach `forgetPendingRows` as before. Keeping all this in one object is better than patching the mark after each write. The mark and the knowledge of who wrote stay together, and every other path still falls back to a full read.

`calEntries` can count from the list when it is current. I'll only ask for the tally when `priAdo` points at `TWL_public::ShowConnString`. The result is optional: if the list isn't known to match the file, it falls back to `ClassCountSql`. In `sortAndRefresh` I'll call `setSort` only when `entries.sort()` differs from `sortField(key)`. A list kept in order by the batch write then isn't sorted again. The existing catch for unknown sort fields stays.

Placing a written row correctly depends on the in-place comparison matching the store's sort exactly. The store sort is being reworked around a `TextKey`: plain ASCII text is compared with capitals lowered as it goes, and other text uses the decomposed, case-folded key. Both orders have to agree, or rows drift from where a fresh read puts them.

The test should cover ties, empty fields versus nulls, case variants, and accented names like "Émile" and "Jáne". It should add and update under every sort key. Each time it should check, row by row with nulls told apart, that the in-place list equals a fresh `SELECT * FROM Entries_tbl` sorted by that key. It should also check that the caption's position and total, `TotEn`, and the screen's entry count match the fresh read. `TotEn` is skipped right after a sort change, since changing the sort doesn't count the classes again.